Keyboard focus in the app's lists is drawn inconsistently and is sometimes hard to see. Inset list rows show a highlight-coloured frame only after a keyboard move, and only on unselected rows, so the focused row vanishes once it is selected. Section headers and table cells each draw their own focus box. Dimmed secondary text on a selected row is a fixed translucent colour that can be hard to read. Focus should show one consistent ring, including on selected rows, and dimmed text should stay readable whatever the theme.

Right now InsetListStyle::paintRow draws its own frame. That is a 2px pen in the palette's Highlight colour around the box, and it appears only when the row has focus, the focus came from the keyboard, and the row is not selected. On a selected row the frame would be highlight on highlight, so it was simply left off, which means the user loses sight of where the keyboard is. The results delegate and the moves table each paint their own version of focus as well. I want one shared paintFocusRing helper, in a focus ring style header, that every view calls. The inset list gives it the box, the palette, whether the row is selected (so the ring can contrast with the highlight) and the corner radius: 6 when the row rounds its top or bottom, otherwise 2. The ring now follows State_HasFocus alone, not only keyboard-driven focus changes. Clipping stays off while it draws so the ring is not cut at the row's edge.

secondaryTextColor on a selected row currently returns HighlightedText at 0.8 alpha. Whether that reads well depends on the theme. I'll use dimmedOn to fade HighlightedText toward Highlight only as far as it still reaches a 5.5 contrast ratio. That keeps it above the 4.5 readable floor, so the two dimmed levels stay distinct. Tests should check that dimmedOn never goes below the ratio it is given, and that a selected, focused row still gets a ring.